When the server sits behind a load balancer, every connection seems to come from the balancer's address. That breaks the sign-in throttle, the per-address connection caps, /metrics access and the log. Operators need a way to name trusted proxies so that the real client address counts on both the call port and the web port.

Today OuterEdge builds the WebServer from WebServerOptions holding threads, a queue size of 1024, maxConnectionsPerAddress, the metrics page, TLS and the sessionless write caps. The web server takes the peer address from the socket. Behind a balancer that address is the balancer's, so all clients share one throttle and one per-address cap. Proxies that speak PROXY protocol v2 put the client's address in a header. I'll read that header only from addresses the operator lists, so nobody else can claim a different address.

The setting enters as ServerConfig::trustedProxies and is checked with ops::AddressFilter when parsed. From here it only has to reach WebServerOptions as one more field, after sessionless. Server passes the same string to the Listener for the call port. Tests should check that a listed proxy's header replaces the peer, that a connection from a listed address with a bad or missing header is dropped, and that everyone else is treated as before.